When the awaitable returned by `start()` is cancelled, the job tasks it launched keep running with nothing left to look after them. A later `start()` then launches the same jobs again, so a job can run in two tasks at once. Dropping the Scheduler does not stop those leftover tasks either. Separately, a Scheduler that is reachable from one of its own handlers forms a reference cycle that is never collected. Passing a tuple as a handler is also checked wrongly. Each job should run in at most one task, leftover tasks should stop, and such cycles should be freed.

Today `start()` marks every job active, replaces the senders and hands `state.jobs` straight to `supervise`. The supervisor spawns one task per job with `rt::spawn`, so those tasks live independently of the supervisor's frame. Cancelling the `start()` awaitable drops the frame, and its stop senders go with it, but the spawned tasks carry on. The Scheduler has no record of them. A second `start()` launches fresh tasks for every job in the registry, and the old ones never learn to stop. `scheduler_dealloc` only drops the senders. That reaches a live supervisor, but not tasks whose supervisor is already gone.

So the Scheduler has to keep track of the tasks of each `start()`. I'll keep one shared `LaunchedTasks` per call in `SchedulerState::launched`. The supervisor records every stop sender in it as it launches a job. If the frame goes before the tasks have settled, a guard object in `supervise` marks the record orphaned. A supervisor that is cancelled cannot await anything to shut its tasks down, so its destructor can only leave the mark. The actual stopping happens later, in `retire_orphaned_tasks`, which runs at the next `start()` and at dealloc. That function takes the stop senders of orphaned records and forgets the records that have settled. At `start()`, the retired senders go to the new supervisor, which waits in `wait_until_ended`, bounded by `completion_bound`, for those senders to close before it launches its own tasks. Stopping the old tasks without waiting for them would still allow a short overlap, which is exactly the double run this is meant to prevent. At dealloc there is no successor, so the retired senders are simply discarded.

For the cycle, the Scheduler type has to take part in GC. That means adding `Py_TPFLAGS_HAVE_GC`, a traverse that visits the type plus each job's callable, args and kwargs, and a clear that empties the registry. Dealloc must untrack first. Traverse may only report references the object actually owns, and the supervisor's copies of jobs currently share the same call objects. So everything handed to the supervisor, both the registry copies built in `start()` and each job passed on from `schedule()`, goes through `with_own_call` to get references of its own. Clearing the Scheduler then cannot take anything away from running tasks. In clear, I move the registry out into a local before it is released, because a finaliser run by the release may call back into the Scheduler. The senders stay where they are: they hold no Python objects, so the object remains usable and can still be deallocated. The task-completer callback also needs GC participation, and that lives in another file.

`check_handler` calls `PyObject_CallMethod` with format "O". With that format, a tuple argument is spread into separate arguments, so a tuple handler gets the wrong call or a confusing error. `PyObject_CallMethodOneArg` always passes exactly one argument.

There are some edge cases. Several cancelled starts in a row add up their orphaned records, and each of them gets retired once. A record that settled normally is just dropped. A job rescheduled while a supervisor runs also has to go through `with_own_call` so it doesn't share state with the registry. The header comment for `supervise` needs updating to describe the waiting step and the new parameters.

Tests should check several things. Cancelling `start()`, then starting again, should leave each job running in only one task at a time. A cancelled start followed by dropping the Scheduler should stop the jobs. A Scheduler captured by its own handler's closure should be freed by `gc.collect()`. A tuple passed as a handler should be rejected with the usual TypeError, not a failure from argument spreading.